The extraction header defines its own ASCII helpers for whitespace testing and case folding, and they are used well beyond text extraction, including search and name matching. Callers should share one common set of ASCII character helpers so this logic lives in a single place.

Right now this header declares two constexpr helpers. `is_white` is true for tab, line feed, carriage return and space. `fold_ascii` maps A–Z to a–z and leaves every other 16-bit unit unchanged. They sit in `wayfetch::extraction`, yet `PageText::find`, the engine's `first_text`, a name-folding helper and an `ends_with_ignoring_case` helper all call them. A core concern is living in an extraction header. I'll include "core/ascii.h" here, drop the local definitions, and have callers use `ascii::fold` and `ascii::is_blank`. Keeping the include in this header means files that already include it still see those names without a new include of their own.

The main risk is that the shared versions must behave exactly the same. `ascii::is_blank` has to match the same four characters and nothing more: no form feed, no vertical tab. `ascii::fold` has to leave non-ASCII units alone. I still need to check both in core/ascii.h. I also need to check that every `extraction::is_white` and `fold_ascii` call site is updated. Tests should pin down that words_of, trimmed, leading_digits and case-insensitive find give the same results as before, including for characters outside A–Z.